Menu items with keyboard shortcuts are revalidated only when the focus changes. If the state changes while the focus stays put, for example a click that only moves the selection in a list that already has the focus, the item keeps its stale enabled or disabled state. Pressing its key then does nothing, or acts when it should not. Each shortcut should reflect the current state at the moment its key is pressed. Editable text fields must still keep the keys they edit and submit with, such as Return, Enter, Delete and Backspace, rather than losing them to a menu item.

Today the PozycjaMenu constructor connects, once, to QApplication::focusChanged and calls zwalidujPozycjeZeSkrotami. That walks a copy of wszystkiePozycje and revalidates every item that has any shortcut. The copy matters because validation can create or delete items, so each pointer is checked against the live list before use. The gap is that nothing revalidates when the state changes without a focus change. A disabled QAction does not fire its shortcut, so the key is lost even though the responder would now accept the action.

I want validation to run as the key arrives, before Qt decides whether a shortcut fires. The natural hook is ShortcutOverride, seen through an application event filter (WalidacjaSkrotow), which I install from the same one-time static initialiser. Revalidating every item on every key would be wasteful, so I add zwalidujPozycjeZeSkrotem, which only touches items whose shortcuts contain the pressed sequence. It shares the copy-and-recheck loop with the existing function through a small templated helper that takes the predicate. I strip KeypadModifier when building the sequence, because Qt also tries the key without it. Qt offers ShortcutOverride to the focus widget and then its parents, so the filter acts only once, on the focus widget or the window itself. Editable line and text edits keep Return, Enter, Delete and Backspace: the filter accepts the override for those keys so the field receives them. Read-only fields and item views do not keep them. I also skip the focus-driven validation during QCoreApplication::closingDown, since windows torn down with the application still shift focus.

Tests should pin down several things. An item disabled by earlier validation must fire on Ctrl+D once the state clears, with no focus change. The key-keeping predicate needs a table of cases covering read-only and editable fields, modifiers and the keypad Enter key, a list view, and no focus widget. Finally, in a real window, a field's own key must stay in the field while another key reaches the menu.